The question-selection page still lacks two behaviours. Refilling the list should clear the check marks and bring the selection count field back to zero, and the total beside that field should read "/ N" for the collection's question count. Both need to be pinned down by tests so the page matches what users expect.

Today CCheckMarks reports count changes through takeCountUpdate. The existing test checks that the field is written only when the checked count changes: it returns nothing when the count is unchanged, and returns 0 after clear. Nothing covers the refill path. reset gives one cleared mark per row, so after a refill the field would keep showing a stale count unless callers follow reset with takeCountUpdate. I state that rule in the reset comment instead of hiding a field write inside reset, so every change of marks is treated the same way. The test checks a single mark and drains the update. Then it resets with sampleRows and expects 0.

The selection page also paints a total next to the count field, and I want that text as a plain function, selectionTotalText, that tests can call. It returns "/ " followed by the number, so 37 gives "/ 37". I leave the font and position to the painting code and note them in the header. I add one assertion to the defaults test.